After the plane check, points that a grown region gives up, because they sit off its fitted plane or fall in the cells of a piece that is dropped, end up unlabelled. They stay that way even when they plainly belong to a neighbouring kept plane. The typical case is the foot of a wall: the ground's wide tolerance pulls it into the ground region, and the check then throws it out again. Those points should instead go to a nearby kept plane when they lie within that plane's band, so walls are not left with a missing bottom strip.

Today `keep_planes_only` builds `relabel` from the regions it keeps. It swaps `relabel` into `labels` and calls `merge_touching_planes`, which unions kept labels that touch and are coplanar, renumbers them densely, and returns nothing. A point that had a region label below `num_regions` but got no label in `relabel` is simply lost. Nothing afterwards asks whether such a point fits another kept plane. The ground region grows with a loose tolerance, so it takes in the lower rows of adjacent walls. The check strips those rows back off the ground, but the wall region never grew into them, so they stay unlabelled.

I want a second pass after merging that offers each given-up point to nearby kept planes. First I collect the given-up points before the swap. That is every p with `labels[p] >= 0`, `labels[p] < num_regions`, and `relabel[p] < 0`. The bound on `num_regions` keeps out any label that was never a grown region. After the swap that information is gone, so the list has to be built first.

The pass needs a noise level for each final plane. `merge_touching_planes` already tracks `noise2` per union-find root, but it throws that away. I'll have it return a dense vector: for each final label, the largest `noise2` among the old labels that merged into it. This matches the "larger of their local noises" rule in its own comment. When `count < 2` it returns early and never renumbers, so returning the incoming `noise2` there is right.

For the adoption I reuse the voxel approach that the merge uses. I take bounds over the labelled points and the given-up points. The side is the larger of `cell_side` and the extent over 2^20, so cell indices fit in 21 bits and pack into a 64-bit key. Each voxel records a few labels. I cap this at four in a fixed array, which keeps memory bounded, and when more planes meet in one voxel the later ones are dropped. Moments are gathered per final label relative to `lo` for precision, and `fit` gives a normal and centroid. For each given-up point I scan the 27 surrounding voxels and take, among the candidate planes whose band holds it, the one with the smallest point-to-plane distance. The point is assigned only if that distance is within `options.keep_band` times the plane's noise. Because of the locality check, a point is never pulled onto a distant coplanar surface. Because of the band check, clutter near a wall stays unlabelled.

Edge cases matter here. If nothing was given up, or there are no planes, the pass returns at once. A single-point plane could give a degenerate fit, and I should check how `fit` handles that. Points adopted in this pass don't update moments, which keeps the result independent of the order points are visited. Adoption runs after merging, so final labels stay dense, and `num_planes` is still computed from the largest label afterwards. I also need `<array>` included.

A test should cover a ground plane plus a wall, where the ground absorbs the wall's foot. After the check those foot points should carry the wall's label, not -1. Off-plane outliers beside the wall should stay unlabelled. A given-up point that is far from every kept plane's voxels should also stay unlabelled. Plane counts should not change.